The settings-window tests are long and repetitive. Each test checks message boxes field by field, opens the directory picker by hand, and only runs with POSIX paths. Windows behaviour has no fixture at all: a current directory on drive C:, a second drive, and a floppy drive with no disk in it. I want the shared fixture to cover both path styles and to make the common steps short. Those steps are checking which boxes appeared and driving the picker as a scripted user. Then the tests read as behaviour, and the Windows drive cases can be covered without copying setup code.

Today the fixture builds the settings window over fake services. It always lays out a POSIX tree: /home/user/web with css below it, /srv/Site, and the current directory at /home/user/web. The constructor already takes a PathStyle, but when Windows is passed it adds no directories and sets no current directory, so that style is not usable. Opening the window clears view.record.log. An Answer helper queues box answers. There is nothing to help with checking boxes or opening the picker. The fake views are being reshaped so that the window log is a plain vector that the settings view exposes directly. That means this fixture has to clear view.log rather than reach through a record.

For the Windows layout I add a branch for the non-POSIX style. It creates C:\Web\Img and D:\Photos, adds drive A: and marks it not ready, and makes C:\Web the current directory. A thin subclass, WindowsSettingsWindowTest, passes PathStyle::Windows, so tests can pick a style by fixture name instead of by constructor argument. The not-ready A: drive is there deliberately, so picker tests can check what happens when the user selects a drive with no medium.

For boxes, I would rather compare whole boxes than single fields. So I turn each recorded box on the scripted desktop into a tuple of prompt, icon, buttons and title. Small builders cover a yes/no question and an OK notice, both titled "Tagsmit". The save-and-quit confirmation gets a named constant because several tests expect it. A test can then assert the exact sequence of boxes with one ElementsAre, and a wrong icon or button set shows up in the failure.

The Browse helper installs a picker script on the view and calls btnRef_Click, so the scripted user acts while the modal picker is open. I am dropping Answer from the fixture. Tests that relied on it still need a look: they should probably set the desktop's answers directly. I also need to confirm that FakeSettingsView has a picker_script member of the picker's Script type, because Browse depends on it. Tests should pin down the exact box sequences, the picker's drive list and selection under the Windows fixture, and the behaviour when A: is chosen while it is not ready.